The settings files should store a 16-bit integer, such as the editor's window state, as a 16-bit value (type 2, two bytes). Today such a value becomes a 32-bit integer unless the caller wraps it by hand. Files written by earlier versions, which hold the state as a 32-bit integer, must still load.

`PropertyBag::WriteProperty` takes a `QVariant`. When a caller passes a `qint16`, it is promoted and goes through QVariant's int constructor, so the bag stores a 32-bit int. The only way to avoid that now is to spell out `QVariant::fromValue<short>(...)`, as `WriteDataBaseSettings` does for "recordNumber". That is noisy and easy to forget, and I suspect the window-state write falls into this trap. I want the header to keep a `qint16` as a `qint16`.

A plain `WriteProperty(const QString&, qint16)` overload would pull in any argument that converts to `qint16`, and an int argument would probably become ambiguous with the `QVariant` version. A template constrained with `std::same_as<qint16>` matches only an exact `qint16`, so int, bool, float and QVariant calls resolve as before. One edge case is a literal `0`, which is int and still goes the old way.

`WriteDataBaseSettings` can then just pass `static_cast<qint16>(m.current)`. Where the editor writes its window state still needs a look, to make sure it hands over a `qint16`. Reading must keep accepting the older 32-bit value.

Tests should check that the written file holds "frmRecordsetWindowState" with type 2 and two bytes, and that "recordNumber" is typed `qint16`. They should also check that a bag holding a `qint32` state of 2 still reopens the editor maximised.